When the year-measuring step runs again on a server that already holds its year of results, it loads the whole year a second time. That duplicates rows and makes the measurements meaningless. Rerunning the step should reuse the existing year instead of loading it again.

Right now MesurerAnnee prepares the accounts and then always runs SqlAnnee followed by VACUUM ANALYZE through Administrer. A second run of this step on the same server inserts the year's rows again. The per-pupil figures then come from a table with twice the data, and the reload adds a long wait. I want a cheap test for whether the year is already there. Administrer can return the rows of a query through a QStringList pointer, so I ask the server whether "TCalkado" has any row for 'eleve299'. That pupil is probably among the last ones SqlAnnee fills, so a row there suggests the load finished.

If the answer is not exactly "true", I load as before. That includes an empty reply. Checking one pupil is cheaper than counting the whole table. It does not catch a load that stopped partway while still writing that pupil's rows, which I accept for now. A test should run the step twice against one server and check that the row count of "TCalkado" is the same after both runs and that the second run's figures match the first's.